The unit simulator can only corrupt a reply's check byte, End byte, length, trailing bytes or timing. It cannot corrupt a payload byte while leaving the check byte alone. That case needs simulating so the program's check-byte verification gets exercised. It should be selectable with --fault like the other kinds and listed in the help.

The fault parser in this file matches each KIND against a static table of name, FaultKind and value range. The --fault help text lists every kind with a short description. Today the table holds check, end, short, stray and the rest, and none of them damages the payload itself. The "check" kind corrupts the check byte, so a receiver that never really recomputes the XOR over the payload can still pass. I want a "data" kind that changes one payload byte and leaves the check byte as it was, so the check no longer fits.

This takes no value, so the table entry gets a range of 0 to 0, the same as check and end. The help line goes next to check so the two wrong-checksum cases read together. Beyond this file, FaultKind needs a Data entry. The simulator needs to flip a byte chosen at random from HeaderSize onward, guarding the upper end with std::max when the reply is short. A test should probably send "data:SlotRead:N" and expect a reply that has the right length and End byte but whose check byte no longer matches the XOR.